The command-line tool can list dives, print profiles and draw individual charts. It cannot produce a printable dive report, which today exists only through the GUI. Add a `report` command that takes logbook files and either `--dive N` or `--all`, and writes a one-page-per-dive PDF to `--out`. It should honour the same model and surface-pressure choices as the other commands, plus a paper size of a4 or letter. This lets users batch-print or archive logs without opening the window.

RunCli dispatches on args.Command to RunDives, RunProfile and RunRender, and kUsage documents those three. I need a RunReport entry in the dispatch and a usage block describing its arguments. The report machinery itself lives elsewhere and probably needs a look for reuse from the GUI side. There is a snag in ParseArguments. A `--name` without `=` swallows the next argument as its value whenever that argument does not start with "--". So `report --all a.log --out x.pdf` would store "a.log" as the value of "all" and lose the file. `--list-charts` has the same latent problem when a positional argument follows it.

I prefer a small IsFlag predicate naming the options that never take a value ("all" and "list-charts") over making users write `--all=` or requiring flags at the end. The `name=value` form still takes precedence, so an explicit `--all=x` is left as it is. A flag at the end, or one followed by another option, still ends up with an empty value as before. Tests should pin down that `--all FILE` keeps FILE positional with "all" set to empty, and the same for `--list-charts`. They should also check that ordinary options like `--dive 3` still take their value, and that `report` dispatches rather than falling through to the unknown-command path.